The test fixture helpers for building quest files are still named in PascalCase (WriteFile, QuestImage, GameQuest, WriteQuestFolder). Other fixture helpers, such as the picture fixtures, are camelCase. Callers therefore mix two naming styles side by side. The fixture helpers should follow the project's camelCase convention so test and benchmark code reads consistently.

This program sets up a work folder with a big quest and a small one. It writes BIG.QRC from a 2000-record quest, writes SMALL.QRC from a single record, and fills a folder with many quest files using 500 and 60 as arguments. It does all of this through the questwright fixture helpers under their PascalCase names. The same helpers are used that way in the CLI tests, the team workflow test and the quest benchmark. Next to them, pixwright fixtures like headeredPicture and patternPixels are already camelCase. The mismatch is purely about naming.

I'm renaming the fixture functions to writeFile, questImage, gameQuest and writeQuestFolder rather than adding camelCase aliases, because keeping both spellings would preserve the inconsistency. Every call site has to move in the same step or the build breaks. That covers this file, the CLI tests, the using-declaration in the workflow test, and the benchmark, where the quest-file API calls and benchmark names are being tidied as well. Arguments and behaviour stay the same, so the existing tests passing again is the check; no new test is needed.